The virtual serial board can only model clean wiring. There is no way to inject line faults such as two ports whose receive sides are crossed, or a CTS input stuck low. Line errors are also only raised as flags and never counted. To exercise the verification tools, for example the modem-line check, the board needs configurable wiring faults and per-port line-error counts. Those counts should include errors injected by tests.

Today farEnd answers two questions at once. It says who hears this port's transmitter, and, because the wiring is symmetric, cts and dsr also use it as the port whose outputs this port hears. Loopback returns the port itself. Pairs returns index ^ 1 unless that index is out of range or either end goes to a pseudo-terminal. Once a fault can swap the receive sides of two ports, that symmetry breaks, so I need two lookups. I will pull the raw cable lookup into a private wiredTo(index). farEnd maps the wired peer through the swap. The new source maps this port's index through the swap first and then follows the cable. cts and dsr switch to source, and cts is also forced low when the fault set says CTS is stuck for that index. The faults are held in a LineFaults member built from config.faults, firstCom and ports, so faults can probably be named by COM number.

For counting, every place that ORs into errors goes through flagError. That covers framing and parity mismatches and the input overrun in receive. VirtualBoard::injectErrors has to use it too. flagError counts CE_OVERRUN and CE_RXOVER together as overrun. Tests should pin down that a swap reroutes both data and modem lines consistently, that a stuck CTS fails the modem check, and that the counters increment per event.